Two test files each define the same local Convert helper. It calls ConvertMain with string streams and returns the exit status, stdout text and stderr text. Keep one shared copy instead, so the convert tool's tests call it the same way and any fix to it is made once.

Right now this test file includes "Convert.h" and defines its own Convert function. It builds two ostringstreams, calls ConvertMain(args, o, e), copies the output into the optional out and err pointers and returns the status. A second test file, the one that also uses QImage, carries a character-for-character copy. Any change to how the tool is driven, such as a new stream or an environment setup, would have to be made in both places, and the two copies could drift apart.

I'll move the helper into a shared test support header, tools/RunConvert.h, inside the test namespace next to DataPath, ReadPam and TTempDir. Both files then pull it in with using test::Convert. The signature stays the same, with out and err defaulting to nullptr, so existing call sites don't change. Both files stop including Convert.h directly, so the new header probably has to include it. It is also worth checking that nothing else in these files still depends on <sstream> coming in through that include. No new test is needed: the existing Convert tests, such as InfoNamesClassSizeAndFormat, passing unchanged is the check.